The mail store test files each carry their own copies of the same helpers: a gtest printer for QString, a function that runs an action and returns the Error message it throws, and a block that creates a Qt application object if none exists yet. The IMAP transcript test also spells out the same sign-in credentials, INBOX examination and LOGOUT exchange in many scripts. All of this should live in one place per helper so the tests read as what they check, and so a fix to a helper reaches every suite at once.

Right now the IMAP transcript test declares its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It also has a local ErrorOf that catches Error and returns its message, and a SetUpTestSuite that builds a static QCoreApplication named "imap_transcript_test" when QCoreApplication::instance() is null. The same three pieces appear almost word for word in the server test and the OAuth flow test, and the printer and ErrorOf also appear in the OAuth unit test. The copies have already drifted apart: one application is a QGuiApplication, and one file adds a QByteArray printer. The cause is plain copy-paste across files, and the cure is to move each helper into the shared test support directory.

The plan is to include support/QtPrinters.h, support/ErrorOf.h and support/EnsureApplication.h. I bring ErrorOf in with a using declaration so call sites stay as they are, and SetUpTestSuite becomes a single call to test::EnsureApplication(). With that, the QCoreApplication include is no longer needed here. The OAuth flow test needs a GUI application, so the support header probably needs a second entry point for that case. I would rather have that than one function with a flag. That test also keeps its own member ErrorOf, which records each message for its secrets check, and it can wrap the shared one. I still need to confirm that the support headers carry both printers, QString and QByteArray, because the OAuth unit test relied on the second one.

The second part of the work is inside the Script builder. Many tests repeat "A2 LIST \"\" INBOX", the A3 EXAMINE INBOX reply with 3 EXISTS, UIDVALIDITY 1 and UIDNEXT 4, and a closing "An LOGOUT" / "An OK bye". The base64 PLAIN string built from '\0' alice '\0' kPassword is written out three times. I will add ExamineInbox(), Logout(tag) and a static PlainCredentials() to Script. Login will use PlainCredentials too, and so will the non-SASL-IR continuation case and the STARTTLS case, where the tag is A3 instead of A1.

I thought about making Logout work out its tag from a counter, but the scripts state their tags by hand everywhere. Passing the tag explicitly keeps each transcript readable against the real exchange and makes a mismatch easy to spot. ExamineInbox keeps the fixed tags A2 and A3. That only holds if it always follows Login, so I will say so in its comment and use it only where that order is true. Scripts with a different LIST form (LIST-STATUS with RETURN), or a different message count keep their explicit lines.

Among the edge cases, the hostile-answers loop calls Login().ExamineInbox() on each case after clearing rows, so the helper has to append only and never reset anything. PlainCredentials must produce byte-for-byte the same output as before, including the embedded NULs and the quote in kPassword, because the script compares what the client sent exactly.

No behaviour should change, so the check is that every transcript test still passes and TearDown still reports no script problems. That shows the helpers emit exactly the exchanges they replace. The other suites that switch to the shared helpers should also still build and pass, including the OAuth flow with its GUI application. If ErrorOf returns an empty string when nothing throws, as the old copies did, the existing EXPECT_TRUE(ErrorOf(...)...) assertions keep their meaning.